Colour conversion through a lattice runs eight pixels a step on processors with AVX2, and everything else falls back to the scalar loop. Processors with AVX-512 get no more from their wider registers than AVX2 processors do, and on large photos this interpolation is where the time goes. I want those processors to use their full width for both RGB and CMYK lattices. Every pixel must still come out bit-for-bit the same whichever path it takes, and no path may read or write past the end of the buffers. Builds with GCC should stay free of new warnings.

Today `apply_lattice` checks `has_avx2()` and, if that passes, hands the buffer to `apply_rgb8` or `apply_cmyk8`. Each works eight pixels a step and returns how many it finished. `apply_scalar` then does the rest from that offset. The AVX2 paths fetch tetrahedron corners with 32-bit gathers and pick the tetrahedron with compares and blends rather than branches. Each channel's sum comes from a `madd` on 16-bit pairs of corner values and weights. On an AVX-512 machine this leaves half of each register idle, and many of the instructions are shuffles and blends that AVX-512 can do more cheaply with mask registers.

I'll add a sixteen-pixel pair, `apply_rgb16` and `apply_cmyk16`, that mirrors the eight-pixel arithmetic exactly: the same `place_factor`, `weight_bits`, `sum_bits` and rounding. Only the width and the way values are chosen change. The tetrahedron choice becomes `cmpeq` masks feeding `mask_blend`, and the 16-bit pairing of corners uses `mask_blend_epi16`. For CMYK, cyan's stride is 1, so a node and the next cyan level's node sit side by side. A 64-bit gather at scale 4 fetches both at once, and `permutex2var` with even and odd indices parts them into the lower and upper corners. That gives half as many gathered elements per byte as doing both with 32-bit gathers. I could have stretched the AVX2 functions with a template over width, but the intrinsics differ too much in kind, masks versus vectors, for that to stay readable.

Buffer bounds need care. An RGB step is 48 bytes, not 64, so the input goes through a masked 32-bit load with mask 0x0fff, and `permutexvar` spreads four pixels into each 128-bit lane. In each lane, a `channel_bytes` mask pulls one channel's bytes into 32-bit values. The output goes out through a masked store of the same twelve dwords, so nothing past the 48 bytes is touched. A CMYK step reads exactly 64 bytes, sixteen pixels of four inks, so a plain unaligned load is fine there. The loop guard `pixels - done >= 2 * group` keeps the subtraction from wrapping.

Dispatch becomes a chain. If `has_avx512()` holds, the sixteen-pixel path runs first. The AVX2 path then runs on what remains from offset `done` and adds its count to `done`, instead of overwriting it. The scalar loop finishes the rest as before. A tail of 8 to 15 pixels thus still gets one AVX2 step. The check must require both avx512f and avx512bw, since the byte shuffle, the 16-bit blend and the 512-bit `madd_epi16` are all BW instructions. The target attribute names both as well.

GCC 12 warns about uninitialized values inside its own AVX-512 intrinsic headers, which start some results from a deliberately undefined value. I'll wrap the new code in a push/pop of those two diagnostics, limited to GCC and not clang. The build flags probably need nothing else, since the target attribute enables the instructions per function, but that is worth a look.

Tests should compare every path against the scalar one, pixel for pixel, for RGB and CMYK lattices and for inverted CMYK. Pixel counts should include 0, 7, 8, 15, 16, 17, 24 and 25 and some large odd number, so that each handoff between paths gets exercised. Guard bytes after the output buffer should confirm that nothing past the last pixel is written. Where the test machine lacks AVX-512, those cases simply exercise the older chain.